A multi-frame image, such as a multi-page TIFF, is judged only by its last frame today. If an earlier frame fails to decode, the file is still reported as successful when the last frame made a page. The file should fail whenever any frame fails, and the reason should say which frame it was.

Right now the loop over frames overwrites `result` on every call to `ComposeFrame`. After the loop, `record`, the `m_sources` entry and the return value all look only at the final frame's result. The failure reason is also built once, after the loop, from `m_context.engine.LastImageFailure()`, which by then probably describes the last frame, not the one that broke. So a bad middle frame disappears without trace, and a file whose last frame fails gets that last frame's message even when an earlier frame failed first. When `frames <= 0` the loop never runs and the result stays 0, so that case reads as a failure.

I'll replace the single result with an `ImageOutcome` that is fed after every frame. It takes the engine's reason for that frame and keeps the first failure, prefixed with "frame N of M" when there is more than one frame. A count of zero or less still fails, with "not a readable image". The same loop in the other job gets the same treatment. Tests should cover a three-frame image whose second frame fails: the file must be reported as failed, the reason must name frame 2 of 3, and pages from the other frames must still be counted.